A shot under a second that becomes its own stretch gets its logo-removal setting chosen from its own few sampled frames. That judgement is less sure than the one made for the long shot beside it, so short shots can end up with erratic settings. A short shot should take its neighbour's choice, except when that setting only helps on the other kind of ground (smooth or textured).

Today stretchesToTry splits a range at the cuts and returns bare PresenceRanges. A short shot stays a stretch of its own only when its ground differs from its neighbour's. chooseByStretch then runs chooseOne on each stretch independently. Internally the pieces already know whether they are short (shortShot()) and whether they are mostly smooth (smoothGround()), but that is lost at the return. So I'll return a small struct carrying the range plus those two flags, and add a pass after choosing that lets a short stretch copy the long neighbour's StretchChoice. The neighbour is the one before it, or the one after for the first stretch. The pass keeps the short stretch's own range and tried list, and rewrites why to say where the setting came from. I don't fold this into chooseOne, because the neighbour's choice has to exist first.

Edge cases: if the neighbour is itself short, or out of bounds, nothing changes. If the neighbour chose rims and the short shot is smooth, or chose wide and the short shot is textured, the short shot keeps its own choice. That is the case this change is meant to protect. The existing tests have to read fields through .range now. A new test should pin down that a wide choice is replaced by the neighbour's alpha, with range start preserved, and that rims on a textured neighbour is not copied onto a smooth short shot.